Every benchmark program repeats the same scaffolding. Each starts the simulated Corvane NanoTb on a pseudo-terminal, registers its port in the port catalog as a "USB Serial Device", reads per-thread CPU time and computes mean, median, p99 and max by its own copy of the code. The copies have already drifted. One bench picks p99 and median with a different formula from the others, so the same data can print different figures depending on which program ran it. I want one shared way to do these things, so that all benches report comparable numbers and each stays focused on what it measures.

In this benchmark, main builds a sim::PtySimulator by hand. It starts it as "Corvane NanoTb" and, if that fails, prints "cannot start the simulated instrument" and returns 1. It then sets the engine rate to 10312500000 bps and adds the slave path to portcatalog as "USB Serial Device". The file also has its own threadCpuNs on CLOCK_THREAD_CPUTIME_ID. printStats sorts the samples, averages them, takes a p99 index of ceil(0.99·n)−1 clamped to n−1 and a median that averages the two middle values for even n, then prints in milliseconds. The bench that reports slot CPU per cycle has the same simulator block and clock reader. Its mean/percentile pair takes p99 as v[p·n] and the median as v[n/2] with no averaging, so its numbers are not strictly comparable. The eye-rendering bench carries a third copy of the statistics plus a wallNs reader. The hot-plug bench has a plugIn lambda that restarts the simulator, clears the catalog extras and exits on failure.

The cause is plain copy-and-paste. I am moving it into a small shared header for the benches rather than into the application, because none of this belongs in shipped code. The header will hold the clock readers and a function that turns a vector of nanosecond samples into a figures struct with n, mean, median, p99 and max in milliseconds. It will also hold a helper that starts a named simulated instrument, lists its port in the catalog and returns it as an owning pointer. The hot-plug bench stores it in a std::unique_ptr<sim::PtySimulator> and reassigns it on each plug-in, so the helper has to return something assignable to that. It must also clear earlier catalog extras, as plugIn did, or a second plug-in would leave a stale entry in the list. Start failures should end the process with the same message, since callers no longer check. For the statistics I keep the ceil-based p99 and the averaged median, which two benches already share. The stats bench moves onto them, so its median and p99 may shift slightly. That is intended: the point is one definition.

In this file, the simulator becomes a pointer, so every sim.slavePath() turns into sim->slavePath() and the engine setup runs through sim->withEngine. printStats keeps its own early return for an empty vector and passes the samples in by move. The other callers need more care. The stats bench calls the shared function on p.slotNs with no guard and relies on slot.n being zero to avoid dividing, so the helper must return all zeros for empty input and never index into it. The old code returned zeros there as well. The eye bench's printRow switches its parameter type to the shared struct. The stats bench probably still uses algorithm for other work, so I will check its includes before pruning them. Here, algorithm, cmath and ctime go, and portcatalog and ptysimulator are replaced by the shared header.

A test of the figures function should pin down the following: empty input gives n of 0 and zeros; one sample gives that value for every figure; an even count gives the averaged median; and p99 for 100 sorted samples is the 99th value, while for 101 it is the 100th. Conversion to milliseconds should divide by 1e6. For the simulator helper, it is enough that after a second call the catalog lists only the newest slave path.